Scene descriptions can declare HTTP, message, timer, video and sound nodes, but the velk object factory does not know these kinds. Loading such a scene never builds those nodes, so the network, messaging, timing and media behaviour they describe is lost. The factory should create every one of these node kinds like the existing ones.

The factory table kFactory maps each VT_* type tag to a Make<T> constructor for the matching TVelk class. Buttons, cinema, fire, images, labels, particles, map images, waves and tiles are listed, plus the entries before and after the part I am editing. There are no rows for VT_HTTP, VT_MES, VT_TIMER, VT_VIDEO or VT_SOUND, so a lookup on those tags finds nothing. What the caller does on a miss still needs a look, but those nodes are probably dropped or the load fails. The fix is to include the headers for TVelkHttp, TVelkMes, TVelkTimer, TVelkVideo and TVelkSound and add one row for each. A separate switch or special-case path would split creation across two places. Extending the table keeps it in one place.

The rows are not in strict order, so I need to check how the table is searched. If the lookup is linear, order does not matter. If it is a binary search on the tag, the new rows must sit where the tag values put them. I also need to confirm each class builds through the same Make template and that the VT_* tags and headers exist. A test should build one node of each of the five kinds and check that the factory returns the right concrete type for each, and that the existing kinds still resolve.